The engine answers a client's Get requests with text sections, but today it only covers the constants sections (CstSum, AlarmCom, CstTpr and the like). The keys, the manual key values, the measured data per line, densitometer and viscometer, the station totals, the data comparison and the all-constants bundle cannot be asked for at all. Requests such as GetKeySum, GetMgnDataTpr, GetDataForSlich or GetAllCstData come back empty, so a client cannot read live data or settings. Each of these sections should answer in the layout clients expect: a fixed line count per section and block, a decimal comma, and zeros for anything unset or out of range.

At present the writer is driven by the kSections table. Each entry gives a section its shape, the number of value lines per group, the range of single items and an accessor, and TSection lists only the constant and list sections. StrSection and StrSectionBlock walk that table, so any section missing from it has no writer and no Get command. The cause of the gap is simply that these sections were never described, not that the walker lacks a general mechanism.

I will extend the table rather than hand-write a function per section, because the walker already handles headers, end lines, per-line blocks, out-of-range indexes and number formatting. Most of the new sections fit the existing kValues shape with their own Rows and ItemRange. Three need more. MgnDataSum starts with the date and time of the current data (07.03.2026 and 09:05:04 style lines taken from D.Mgn.Time), so I add a StampLines flag instead of a special case in the walker. AllCstData is a concatenation of whole sections (CstSum, AlarmCom, CstPrb, KoefDns, KoefVsk, CstTpr, AlarmTpr, CntRepData), so I add a composite shape with a span of member-function writers. That keeps it reachable through the same kWhole command path as every other section. DataForSlich does not fit: it picks two station values and then, for five items, alternates the control line's value with the working line's. I give it its own writer, shaped like StrCstForSlich, rather than force it into the table.

The edge cases come from Rows and ItemRange not being the same. MgnDataSum writes 14 values but accepts item 14, which is never written. MgnComBkk has six lines while item 9 can be set. MgnDataVsk ignores item 4. Per-line MgnDataTpr blocks end with spare lines that stay "0", and item 14 does not show in them. For DataForSlich, a control line of 0 in CstSum means there is none, so the control values read 0. A working line beyond the configured count gives zeros for the whole block body while the two station values stay. Index handling for the blocks follows the rule already in the header comment: out of range keeps header and end line with all values "0".

Beyond the table, the enum and the Str* convenience accessors need new entries. The command table needs the new Get commands: flat ones for KeySum, KeyBkk, CstPrb and MgnDataPrb, and a value-or-whole variant (SectionReply with 0 and 2) for the per-block key, value and measured sections. GetDataForSlich needs a lambda that requires one argument, and GetAllCstData goes through kWhole. The writer file needs <span> and the DateTime header.

Tests should pin the exact text of each section. MgnDataTpr needs three lines, the spare trailing zeros and item 14 left out. A MgnDataDns block with one value set, and a MgnDataVsk block unaffected by item 4. MgnDataSum needs the date and time lines and its last written item. Also the six-line MgnComBkk, the seven-line MgnKontBkk, the MgnKontQen block and the CstPrb defaults of 20000. Key and value blocks for Dns, Tpr, Sum and Vsk belong here too.

DataForSlich needs three cases: one with a control line and one without, plus one with an out-of-range working line. AllCstData should equal its parts joined under one header, with CstTpr and AlarmTpr spelled out for a single line so the order is checked.